The clicks test that walks through markers, the automatic measurement, a click after it and Strg+Z does not really exercise Strg+Z the way a user would. The window is never shown or made active, so the Ctrl+Z key click on the image widget never reaches the window's undo shortcut, and the undo steps don't test what they claim. The test should put the window into the same state a user's would be in, so the key press actually triggers the shortcut. A shown window should not stay visible after the test. The file should also build cleanly.

Right now the fixture's Undo() sends Ctrl+Z to Ui().Image1 through QTest::keyClick, but StartOnSample() only loads the sample and stops Timer1; the window stays hidden. A shortcut registered on the window probably only fires when its window is shown and active, because Qt's shortcut dispatch looks at the active window. So the undo steps in AClickAfterTheAutomaticMeasurementStartsANewPairAndStrgZTakesBack aren't really driven by the keystroke. I could call the undo slot directly instead, but then the test would stop covering the key binding, and the binding is exactly what "Strg+Z takes back" promises. So in that test I show the window and make it active with QApplication::setActiveWindow before the steps run, with a short comment saying why.

Showing a top-level window in a test means it could stay up after the test ends. I add a TearDown override that hides window_ if it exists, so later tests start with a hidden window again. I keep it guarded because some tests may never create the window. I need QApplication for setActiveWindow. I'm also including the widgets header and <functional>, which the rest of the file probably needs directly instead of getting them through other headers; I should check that.

Two smaller cleanups. The one-line `if (...) EXPECT_EQ(...) << ...;` becomes a braced block. gtest's EXPECT macros expand to their own if/else, though gtest already keeps the compiler from warning about an ambiguous else without braces. Early() and Late() lose their const to match Label(), though State() is already callable from a const member here, since the const helpers call it now. The test itself then pins down that each Ctrl+Z step, sent as a real key press, removes the last marker or the automatic measurement, and that the marker state and label prefix are what the step table expects.